The C++ sources in the tools and their tests are wrapped inconsistently. Most statements break near one column width, while a few lines already run well past it, and short switch cases are spread over two lines. The result is many awkward mid-expression breaks, which are hardest to read in long error messages. We want every source file in the group reformatted to one wider line width with one consistent style, and no change in behaviour. This matters because later reviews should show only real changes, not formatting noise from whoever reformats next.

Right now the PNG and palette code breaks lines at a fairly narrow width. Signatures like `write_indexed_png`, `read_indexed_png`, `read_rgba_png`, `read_png_indices` and `load_palette` spill their last parameter onto a second line. Error strings built with `std::to_string` are split mid-concatenation. Guards such as the `png_image_finish_read` failure checks put a short `return png_failed(...)` on its own line. The rule is not applied evenly, though. In `load_palette`, the line that appends `" or more"` or the 768/1536 explanation is already much longer than its neighbours. In the XML code, `copy_element` has one-line `xml_fail` calls well past the narrow width. So the tree has no single style at the moment; it just looks like one in most places.

The cause is probably that the formatter settings and the code drifted apart, with some edits made by hand and some by tooling. The fix is to pick one wider width and one case-label style and let the formatter apply them to every file in the group: this one, the XML helpers, the sprite codec, and the sprite tests. I don't want to hand-edit only the worst lines. That would leave the tree just as mixed as it is now, and the next formatter run would churn everything anyway. Whatever formatter configuration the project uses still needs a look, so that it matches what I commit and a later run is a no-op.

Every edit in this file has to be whitespace and line breaks only. I'll check the string literals carefully, because they are the visible output. Examples are the "picture of ... pixels is outside 1.." message in `check_size`, the "expected three colour values 0..255" message in `parse_gpl`, the swatch grid message in `read_swatch_png`, and the snprintf format for the out-of-palette pixel. Not a character may change in them, including the spaces at the joins. The same applies to the `index_of` key expression in `read_png_indices`, where the formatter now breaks before `uint8_t(i)` instead of inside the shift-or chain. The operators and their order must stay exactly as they are.

The `default_palette` base table is a case where the formatter reflows an aligned initializer into a different grid, four entries per row instead of six. I'll confirm that all 16 triples survive in the same order. The ramp computation below depends on `base[i / 16]`, and a dropped or swapped entry would silently change the default colours.

The tests deserve a look too. In the round-trip cases list, the formatter packs several `picture(...)` calls onto one line. Trailing comments like "opaque rows longer than one run" and "taller than the screen" can end up beside a different entry than the one they describe. That is purely cosmetic, but it may be worth keeping the intended pairing, either by reflowing those comments or by keeping that list one-per-line. The same goes for the commented table cases in the sprite-set test.

For verification, the full test suite should pass unchanged, since no logic moves. A useful extra check is that the compiled objects are unchanged, apart from line-number debug info. Running the formatter a second time should produce no edits, which pins the new style in place. I won't add new tests for this, because there is no behaviour to pin beyond what the existing ones already cover.